The tests learn where build outputs and fixtures live from bare preprocessor macros passed on the compiler command line. Examples are KESTRUN_EXE, WINE, WINE_PREFIX_ROOT, TALLOWICK_PEER_LIB_DIR and TALLOWICK_TEST_SOURCE_DIR. Each test file has its own #ifndef/#error guard or just assumes the macro exists. The spelling differs between files, too: TALLOWICK_TEST_DATA in one place, TALLOWICK_TEST_SOURCE_DIR "/tests/data" in another. The tests should get these locations from one shared place in the test sources, with consistent names and ordinary C++ values, so adding or moving a path no longer means editing guards and macro uses in many files.

Today the Wine test, which runs Kestrun under Wine, relies on seven macros from the build: KESTRUN_EXE, KESTRUN_RUN_EXE, WINTOOLS_DIR, WINE, WINESERVER, WINE_PREFIX_ROOT and WINE_CASES_ROOT. An #error block near the top checks only KESTRUN_EXE and hopes the rest come along. The test builds the prefix path, the per-case root and the copied executables from these macros, and it passes WINE and WINESERVER as argv[0] to runBounded. Other test files follow the same pattern with their own macros and their own guards. The resource test uses KESTRUN_WINDRES and KESTRUN_OBJDUMP. The engine rig uses ENGINE_PROGRAM. The swapper test uses SWAPPER_BIN_DIR. The peer tests use TALLOWICK_PEER_LIB_DIR and TALLOWICK_PEER_VARIANTS_DIR. The problem is that nothing ties these together. Each file checks, or fails to check, on its own, and string-literal pasting like TALLOWICK_PEER_LIB_DIR "/dunLib.dylib" only works while the macro stays a literal.

I want one header, BuildPaths.h, declaring named values in a tallowick::test::build namespace. This file then uses a short `build` alias and reads build::kestrunExe, build::kestrunRunExe, build::wintools, build::wine, build::wineserver, build::winePrefixes and build::wineCases in place of the macros. The other tests get the same treatment: kestrunWindres, kestrunObjdump, engineProgram, swapperTools, peerLibraries, peerVariants, testData and sourceTree. I prefer a header with named values over keeping the macros behind one guard, because typed values give compile errors at the use site when a name is misspelled, and one place in the header owns the macro-to-name mapping.

Since the values may be plain const char*, every concatenation must go through std::string or fs::path and never literal pasting. Here fs::path(build::winePrefixes) / p.arch and fs::copy_file(build::kestrunExe, …) already wrap or accept them. For runBounded, the initializer {build::wine, "KestrunRun.exe"} has to still convert to whatever argument vector it takes; that needs a check against ChildProcess.h. The test data path changes from TALLOWICK_TEST_SOURCE_DIR "/tests/data/plist/" to build::testData + "/plist/", so testData has to point at tests/data. I still need to confirm the build definitions that feed the header, and that the header's guard or static checks cover every value, not just the first.

This is a pure refactor, so the test behaviour should not change. The prefix fixture assertion on system.reg, the tool copy that skips c.leftOut, and the wineserver -k cleanup on timeout all stay as they are. What the tests should pin down is that each suite still finds its files. A full build plus run of the Wine, resource, peer and swapper suites should show every path resolves to the same location as before.